The water total for a day multiplies every cost by the number of family members. A single washing-machine load, the dishes or the lawn then count once per person, so households are overcharged. Only tap, shower and toilet use should scale with members. Household activities should count once, including on days when members were never recorded.

Today `waterTotal` adds the six costs in column order and multiplies the sum by `members`. That treats every water activity as personal. An example shows the problem: three people with one machine load and one shower each should come to 0.01755 + 3 × 0.1872, but the current code triples the load as well. When members is 0, everything vanishes, even the household's own uses. In column order the costs are tap, machine, dishes, shower, lawn and toilet. Tap, shower and toilet are per person, and the other three happen once per household.

I want a per-activity rule that both the total and other callers can use. The history `pageData` multiplies each water item by members, and the diary breakdown rows need to add up to the same total, so a single change to the sum would leave those out of step. I'll expose a per-activity helper and have `waterTotal` add its results in column order.

The tests should pin down three things. First, the exact float results with the scaled terms added left to right. Second, the machine-plus-shower case. Third, members = 0 leaving only machine, dishes and lawn.